Parsing log timestamps is slower than it needs to be. Nearly every time in a raid log comes in the game's own fixed form, "mm/dd/yy hh:mm:ss" with two digits per field. Yet each one goes through the general reader, which searches for separators and splits the text. That common case should be read faster. Every text must still parse to exactly the same time as it does today, including odd or out-of-range numbers.

Today readFields handles every text the same way. It searches for the blank, checks there is only one, then splits the date and time with threeNumbers and parseDecimal. It also sets `early` to 0 or -1 when the text names no time. That work is wasted on the shape the game always writes. I'll add a check at the top of readFields that compares the text against the fixed pattern "00/00/00 00:00:00", where each '0' means any digit and every other character must match exactly. On a match, it fills a zeroed std::tm straight from the digit pairs and returns true: month minus one, day, year plus 100, hour, minute, second. Any other text, including one with a different length, falls through to the existing path untouched.

The risk is disagreeing with the general path, so I'm not rewriting the general reader. The fill has to match what readFields produces for the same numbers, and I should check that rather than assume it. That covers the 100 offset on the year and values no calendar allows. The test should pin parity under Europe/Berlin. It should respell each field with a leading zero so the text takes the general path, then compare it with the two-digit form. The inputs should include "00/00/00 00:00:00", "13/32/07 24:60:61" and times near the DST switches. It should cover both parseLogTime and LogClock.